The sample's speech test checks only the voices listed in the text table against their lines. It never asks whether a line the story's scripts actually say through DrawText has a voice of its own. A scripted line can therefore fall back to the 5 s silence without anyone noticing. Today one narrator line is left that way on purpose. We want every line the scripts speak to be heard through its own voice in English and in French. That voice must last as long as the line takes to read in that language, so no spoken line is ever silent.

Right now the speech test walks the voices the sample declares and checks that each one runs long enough for its text. The rule is a second plus 60 ms per character, and at least 2 s. It also checks that silence5s.ogg really lasts five seconds. What it does not check is where lines come from. The Lua scripts call DrawText with a text key and a voice name, and the dialog screen turns that voice name into a file, falling back to English and then to silence when no file exists for the language. The generator deliberately left the last narrator line without a voice, so a line slips through that way. Because nothing ties the scripts to the voices, a new line could do the same.

My plan is to start from the scripts rather than from the voice list. I'll scan every .lua file under kData with a regex for DrawText's first two quoted arguments, the key and the voice name. This is cruder than running the scripts, but those calls are written with literal strings, so a text match is probably enough. I'll assert the match set isn't empty so a changed call shape can't make the test pass by checking nothing. For each language in the texts table, I'll switch KaCore's language and resolve the voice through Dialog2::voicePathFor. That way the test finds the file exactly as the dialog screen does, including its fallback to English, instead of my rebuilding the path. The result must not contain "silence". Its length, plus kSlack, must cover the reading time of that language's text, and the key must exist in the table. voicePathFor likely resolves relative to the working directory, so I'll chdir into kData and restore both the directory and the "en" language afterwards, since later tests share that global state.

The fix follows from this. The missing narrator line gets its own voice, nar_clock. It joins the generator's voice list, whose comment now says each voice lasts for the longer of its languages. It also joins the named-files list. The header comment should say that every spoken line has a voice.

The test pins down three things. Every scripted key has text in each language. No resolved voice is the silence. Each voice is long enough in French as well as English, which matters because the French voices fall back to the English recordings.